The module's configuration protocol carries no checksum. A single read of a module, or the snapshot taken before an apply, can therefore come back damaged without anyone noticing. That damaged data then gets shown, saved, or used as the restore point. The backup of an apply is also written only after the job ends, so if the process is killed mid-apply, nothing records the module's prior state.

Reads and snapshots should be trusted only once the module has given the same answer consistently. The snapshot must be kept somewhere before any set command changes the module, and callers should hear about each set command as it goes out.

Today StartRead and StartApply both run ReadModuleSteps() once through Run, and every reply is taken as it arrives. Nothing in the protocol lets me tell a good reply from a corrupted one. The verify read after an apply has something to check against, because it is compared with the profile. A plain read or a snapshot has nothing to compare with except itself. So the cheapest trustworthy check is to ask each query at least twice and accept its reply only when two readings match byte for byte.

I'll add ReadAll(phase), which queues every query twice. A stepQuery_ vector maps each step of the run back to its query, and readings_ collects the readings per query. When the run ends, Unconfirmed() lists the queries with no agreeing pair, and ReadAgain asks only those. readRounds_ bounds this against retries_, so SetRetries now also means extra readings beyond the confirming two, and the header comment has to say so. StartReading keeps the single pass when verify_ is set and uses ReadAll otherwise. total_ in StartRead and StartApply doubles the read count so progress stays honest; that is why the CLI test now expects "step 1 of 12". readReplies() becomes "confirmed replies, as far as they were confirmed". NotApplied() gives the wording for a snapshot failure, since no change has been made at that point.

For the backup, a later save is exactly what goes wrong when the process is killed. I'd rather have the job hand the confirmed snapshot to a caller-supplied keeper before the first set command. A non-empty string back means it couldn't be kept, and the apply stops without sending anything. That needs std::function, hence the include. The CLI can then write the backup and an unfinished-apply record atomically up front.

The setCommandSent(label, rs485) signal lets callers log each set command, including retries. Run emits it for the first step before Link::Start, because the first frame may leave within Start, before any connection exists. The sent handler looks the step up instead of sniffing the "QQS#BA2:" prefix, and it sets rs485Sent_ from IsRs485Step. Reset must clear readings_, stepQuery_ and readRounds_.

Tests should pin down several things. Each query goes out twice. Mismatching readings are re-asked up to the retry limit and then fail. A keeper refusal sends no set command. The simulated counts in the CLI tests shift, for example to stopAfter 15.